Every user-location fix repaints the whole map, and a fix arrives about once a second. Most fixes land where the last one did, so these frames draw nothing new and waste work. A fix that moves the dot, changes its halo or changes the texts in an open callout still has to show up at once. The model must keep every fix.

Today MKMapViewModel::annotationChanged ends in contentDidChange(). The widget's override of that hook sets the layout as needing work and calls update(), so any annotation change triggers a frame. The user's location is an annotation updated on every fix, so a stationary user causes a repaint about once a second. I don't want a general pixel-diff of the scene. The fix is a narrower hook in the model, annotationDidChange, whose default still calls contentDidChange(), so other widgets keep today's behaviour. MKMapView overrides it for the user-location annotation only. To compare the new dot with the painted one, I pull the geometry out of drawUserLocation into userDot(), which returns whether the dot is drawn, where, and the halo radius. drawUserLocation records the result as the painted dot.

The skip must not apply before any frame has drawn the dot. It also must not apply while the camera animates, or when a selected callout shows the location's texts. Otherwise I need the same drawn state, the position within a pixel on each axis, the same halo presence and the radius within a pixel. I still set layoutNeeded_ so the next frame catches up. A test should count paint events over a table of fixes: the same place and a tenth of a pixel shouldn't paint, ten pixels or a much wider halo should. Each case should also check that the model's coordinate follows the fix.